When javac compiles a try-finally whose finally block itself contains a try/catch, the finally code is inlined at the end of the try body and of each catch block as a complete nested try. That copy jumps straight to the code after the construct, so no exit goto follows it. Today the finally-removal pass for this layout does not recognise that tail, so the inlined copy stays in the body or the method fails. The reconstructed try body and catch blocks should end without the duplicated finally code. This matters because the output should match the source structure.

In RemoveType10 each fast try body and each catch block first goes through RemoveExitGoto. When that finds an exit goto, RemoveCopies gets told the block was exited and knows where it leaves. When it finds none, RemoveCopies runs with the exited flag false and a -1 end, and nothing handles a block whose last statement is itself the inlined copy. javac emits exactly that for try { B } finally { try { F } catch (X x) { G } }: the copy is the whole nested try, its own blocks jump to where the outer construct continues, and no goto follows it.

I can already strip a trailing nested copy with RemoveTrailingNestedCopy, which compares the trailing statement with finallyList and treats the finally code's jumps to its rethrow as the copy's jumps out. What I lack is deciding when to call it. So I'll add RemoveJavacNestedCopy, to be called only when RemoveExitGoto returned false. It requires the body's last instruction to be a TRY or SYNCHRONIZED. Then a helper, HasTailGoto, walks the nested bodies of that last statement with a pending stack seeded from AddNestedBodies, and looks only at each block's final instruction, descending further into it, so only statements that end their block count. It reports whether one of them is a GOTO whose target counts as continuing: within exitBound and afterOffset (when afterOffset is known) or equal to chainedTarget (when that is set).

If such a tail goto exists, the trailing statement completes the body without any copy after it, so it can only be the copy, and I commit to RemoveTrailingNestedCopy. If that comparison fails, the method fails; I think that is right, because accepting a mismatch would silently drop user code. Checking only for a trailing TRY without the goto test would be too eager: an ordinary nested try at the end of a body that simply falls through must not be taken for a copy. Empty bodies return false early.

Doing this in RemoveCopies itself is tempting, but there the flag already means "an exit goto was removed", and mixing the two meanings would complicate every caller. Keeping it a separate step before RemoveCopies, gated on the RemoveExitGoto result, leaves the existing paths unchanged.

The layout classifier elsewhere also needs a look. ClassifySplitEntriesWithCatches treats disagreeing catch exits as ecj's copy-after-rethrow layout, but javac's blocks leave for different places when a catch ends in break or continue. It should fall back to that layout only when the handler lacks an exception store, has no following instruction, or really has a copy after its rethrow. Tests should cover a javac try-finally whose finally holds a try/catch, with and without catches on the outer try, including a catch ending in break inside a loop. They should also check that a genuine trailing nested try without such gotos is kept.